The label-link tests refer to dialog controls only by bare numbers such as 1047, 1048, 1056 or 1062. A reader cannot tell which field or lamp a check concerns. Worse, the same number means different things in different dialogs: 1047 is the scale-number edit on the main bar but the first event checkbox in the serial settings dialog. I want every control in these tests named by what it is, using the same names as the application code, so the tests read clearly. Every test should still drive exactly the same controls as it does today.

Today the test fixture and the tests pass raw integers to Click, Type, Text and GetDlgItem. The numbers cover the scale number (1047), file number (1048), label length (1027), label width (1046), edge (1049), barcode length (1014), the multi-mode radio (1076) and the TX/RX lamps (1062/1063). In the serial settings dialog they cover the port, baud, parity, stop-bit and send-buffer combos (1056–1061) and the event checkboxes (1047–1055). The only hints about what each number means are nearby comments like "// 19200" or "// event mask 9". The main-bar value table and the serial settings dialog are being moved onto named IDC_ constants from resources/tarnel_ids.h. If the tests keep literals, they drift out of step with the code they exercise.

The numbers collide across dialogs. In the input-check table 1047 is the scale number, while in the settings test 1047 through 1055 are event checkboxes, and 1048 is both the file number and the CTS box. Only names make it obvious which dialog a lookup belongs to. So the plan is a straight substitution of each literal with its named constant: IDC_SCALE_NUMBER, IDC_FILE_NUMBER, IDC_RS232_MULTI, IDC_LABEL_LENGTH, IDC_TX_LAMP, IDC_RX_LAMP, IDC_SERIAL_PORT and so on. The test file also needs to include the ids header. I am not adding local aliases in the test, because they would just be a second copy of the same mapping that could itself go stale.

The one spot that is more than a rename is the settings test. It walks the event checkboxes with a loop over an id range. I'll express that range as IDC_EVENT_BREAK through IDC_EVENT_TXEMPTY. This still depends on the nine boxes having consecutive ids in that order, and the header needs a look to confirm that is true. The dialog's own kEventBoxes table lists them in the same order. I'll make the loop variable UINT, and it is pushed into the existing vector<int> of checked ids. The expected result becomes IDC_EVENT_CTS and IDC_EVENT_RXCHAR. Their bits in kEventBoxes are 0x08 and 0x01, which matches the "event mask 9" comment. I need to make sure that brace-initialising a vector<int> from these constants compiles without a narrowing complaint. That depends on how the header defines them, so it still needs checking.

Everything else stays as it is. The cases table keeps its struct layout and messages, with only the first column becoming names. The port-selection lambda still presses Home and Down portIndex times on the port combo. The lamp checks still count red pixels in a snapshot of the lamp control.

The other test files and the serial settings dialog get the same treatment. Since the fixture's Type and Text helpers probably take the ids as ints or UINTs, the named constants should slot in without touching the helpers. I should check that, along with any other tests under the label tool that still use bare numbers.

For verification, the tests should pass unchanged. The numeric values behind the names must equal the old literals; otherwise a test would silently start poking a different control. Useful things to confirm are that the settings test still collects exactly CTS and RXCHAR from the initial mask, and still ends with "COM2 19200 Mark 8 1.5". Each input-check case should still produce its own message box, for example "Error - Edge is : 0 ~ 65535" for the edge field. The TX lamp should still light on ID_PUT_DATA while the RX lamp stays dark. Any mismatch there would point to a constant mapped to the wrong control.